Each venue needs to be able to show its own picture, either a video file or a named NDI sender, instead of only the shared canvas. Today the source makers can build a file, image or NDI source, but none of them suits a venue. A venue's video must play no sound, and its sender must be found by name and reconnected automatically when it comes back.

`withRealSourceMakers` fills each empty slot of `SourceMakers` with a real maker. The existing slots are `ndi`, `file` and `image`. The `file` maker presumably plays audio. The `ndi` maker takes a receiver the caller has already set up, but a venue only knows a sender's name. I am adding two slots, `silentFile` and `namedSender`, so the view model can build a venue's own source through the same table, and tests can keep swapping in fakes. `silentFile` calls `FileTextureSource::create` with sound turned off.

`namedSender` gives each venue its own `NDIReceiver`. It starts discovery and installs a change handler. When no source is selected (`selectedIndex()` below 0), the handler looks through `sources()` for the name and connects at the matching `sourcePositions()` entry. The handler holds the receiver as a weak pointer so the receiver does not keep itself alive. Connecting can fire a change event inside the handler, including when the connect fails. A `connecting` flag stops that from re-entering and retrying in a loop, so a failed connect simply waits for the next list update. A sender that drops and comes back gets reconnected the same way. The source uses the direct upload path and no sound playback. The venue test should check that each maker kind is created once per change of source and that the replaced source is stopped.